In fleet mode every logger gets a serial number from SIM0 to SIMZ, whatever --serial says. When several fleets run at once, their serial numbers collide and the loggers can't be told apart. With --fleet, --serial should supply the prefix so that each fleet has serial numbers of its own.

Today fleetSerial(i) always builds "SIM" plus one character from kDigits, picked by i % kMaxFleet. When options.fleet > 0, main overwrites memory.serial with that value, so any --serial the user gave is silently thrown away. I'll give fleetSerial a second parameter, the serial the user gave. When it is empty the result stays "SIM" plus the digit. Otherwise the first three characters of it replace "SIM". That keeps the same shape: three characters of prefix, then one digit or letter. I default the parameter to empty so existing callers keep working, and main passes options.memory.serial.

substr(0, 3) on a serial shorter than three characters simply returns it whole, so "AB" gives AB0, AB1, and so on. The help text for --fleet needs a note about this. A test should check the default SIM0 and SIMA, a prefix taken from a longer serial, a short serial, and that i wraps at kMaxFleet.